Opening a catalogue fails while another program is writing to the same file. Instead of waiting its turn, the open gives up at once with a "database is locked" kind of error. This happens both for a brand-new catalogue and for an older catalogue that still lacks some of its tables and indexes. Opening should wait for the other writer to commit, as other writes already do, and then finish making what is missing. A catalogue that is already complete, including a read-only file, must keep opening as it does today.

Today `createSchema` opens a transaction with `m_db.transaction()`, runs `createTables` inside it, and commits. It does this for every catalogue, whether the `DB` table exists or not. The point of the single transaction is that a new catalogue is made whole or not at all, with one sync instead of one per table and index. The trouble is that `transaction()` issues a plain, deferred BEGIN. That takes no write lock up front. When another connection already holds the write lock, the first CREATE inside our transaction fails straight away rather than waiting on the busy timeout. SQLite does not retry a lock upgrade inside a deferred transaction, so the timeout never applies.

My plan is to split the two cases. If `sqlite_master` already lists the `DB` table, I call `createTables` with no surrounding transaction. Each statement then runs on its own, and each write that is still needed waits on the busy timeout like any other autocommit write. This also keeps a read-only catalogue opening: most of those statements change nothing, and an explicit write transaction would be the wrong thing to ask of a file we cannot write. If the table is missing, I issue `BEGIN IMMEDIATE` myself. That takes the write lock at the start and waits on the busy timeout for the other writer, so the one-transaction, one-sync benefit stays. I still need to check that a busy timeout is in fact set on this connection, probably in `tune()` or the open path.

Because I issue BEGIN and COMMIT as raw SQL, Qt's own transaction state knows nothing about them. So on failure I roll back with a plain `QSqlQuery` running ROLLBACK, not `m_db.rollback()`. I ignore its result, since the error that matters is the one being rethrown. A failed COMMIT now surfaces through `exec` as a `CatalogueError` and hits the same rollback path. The comment above `createSchema` needs rewriting to explain why IMMEDIATE is used and why a complete catalogue is left out of the transaction.

The test should run both cases: an empty folder and a catalogue made before its indexes existed, with three records. A second thread opens the file with raw sqlite3, switches to WAL, holds `BEGIN IMMEDIATE` with a pending CREATE for a short while, then commits. Our open starts only after that lock is held. It must throw nothing. The record count must come out as 3 or 0, and `DB_Size`, `DB_HostRows` and `ScanChange` must all exist afterwards.